The rule "this text must be an exact decimal, or it is a conversion error" is copied as a private helper into more than one place, the discount candidate search and the CLI list loader. It should be one shared operation beside exactDecimalOf, so that callers cannot drift apart. It also needs a test covering both the value and the error.

Today, both the statement discount search and the CLI loaded-list code carry their own anonymous-namespace exactOf. Each calls exactDecimalOf and throws ConversionError with the text when the result is empty. The bodies are identical, and a third caller would probably copy them again. I want one function next to exactDecimalOf in the exact-decimal module, taking a string_view so it fits its sibling's signature. That means the module now includes the errors header, and the header comment documents the throw and the message it carries. Both call sites switch over. The loader then no longer needs its errors or optional includes, though it still needs the text header for parseAmount and formatAmount.

The test should fix two things. It should check that a good text gives exactly what exactDecimalOf would, so "10.10" comes back as 101 scaled by -1. It should also check that a refused text, "1,5" under the default "." separator, throws ConversionError. The test asserts the full what() message, "'1,5' is not a valid floating point value", so the message the existing callers relied on is pinned down.